When evaluation of an expression fails, the caller learns only an error code. It cannot tell where in the text the failure lies or, when the result is not finite, what that value was. A user who typed a long expression cannot be pointed at the bad spot. Evaluation failures should also report a position in the text wherever one is meaningful, plus the offending value for non-finite results, with the existing codes unchanged.

Today a failed Evaluate hands back only an integer code, as the existing FailureCodes test shows with 16 for an empty text. Each stage does know more than that. The parser knows where it stopped. The compiler knows which name it rejected. The run knows which call, variable, sign or operator it was executing. I want one failure record, EvalFailure, holding the code, a position and a value. Evaluate fills it and still returns whether it succeeded. Adding one more out-parameter per detail would grow the signature with every new field, and a string message would force callers to parse positions back out of it.

The position is an index into the text, and -1 means no place is to blame. That covers an empty text, a result that is not finite, and several values left over, as with "(1,2)". For those cases there is no single token to point at. A non-finite result carries the value in its place: infinity for "1/0", NaN for "0/0", so the test needs isnan rather than equality for the second. The compiled program probably has to carry each instruction's source offset so the run can report it, and that still needs a look in the compiler. The test should pin a table of rows mapping texts to code and position. It should include an unbalanced ")" at index 5, a non-ASCII character, bad call arguments at the call's start, and "2+3" succeeding with code 0 and position -1.